The data checker passes brick-breaker levels that cannot be finished. A counted brick may be walled in by unbreakable bricks, a level may have no brick that counts towards its end, or no checkpoint may lead on. These levels should be reported as errors at their source lines, before a player gets stuck.

Right now the checker runs only reference and budget checks on each level. Nothing looks at the brick grid itself: 22 rows of 15, with instances numbered from 1100. The generator has its own private copy of that grid geometry. I'll move the grid constants into the checker header so both share one definition, and the generator can derive its own values from them. I'll also expose a reachability function that takes the grid as strings of cell characters, so tests can call it directly without building a whole data set. The flood starts from a ring of free cells around the grid, because the ball can come round the sides of the field. It moves only orthogonally, since the gaps between bricks are narrower than the ball, and so walls that meet only at corners still seal a cell. Breakable bricks let the ball through. Only the unbreakable "indes" bricks block it, and any character other than '.' or 'I' counts as a brick.

Tests should cover these cases: a closed ring of walls; the same ring with a gap; corner-only walls; several bricks shut in together; a path through breakable bricks; and a brick at the edge of the grid that is still reachable. Generator tests that use bricks will now need an exit checkpoint, or the new error will fail them.